The total button on the resistor, capacitor and inductor network pages returns its own result shape, separate from the one the per-element double-click returns. Because of that, the page has to assemble the total label, the sketch and the network table by hand. When the total is recomputed, the table also loses the mark on the element whose results are on screen. The total should report everything it shows in the same form as the element results, and it should keep that element marked. Changing the total's unit should work from the kind and the stored total alone.

Today TotalResistance, TotalCapacitance and TotalInductance take only NetworkEntries and the vars, and return a TotalShown carrying a label, working and sketch. The page's showTotalOf then writes the total label, draws the sketch with no highlight and, silently, fills the network table itself. The element functions return a different ElementShown, and showElementOf has its own path. TotalInUnit is overloaded per Vars type and reads the stored total out of the vars. The form gets it as a lambda bound to vars_. Two shapes and two display routines mean the total path cannot know which element is on screen, so the table cannot mark it.

My plan is for all six functions to return a single Shown<Vars> that writes labels and draws pictures, and for the totals to take an ElementClick like the element functions. The total reads click.entries, and click.element becomes the row to highlight. The page can then use one function-pointer type and simply commit the outcome. It passes elementClick(shownElement_, {}) so the marked row survives a recompute or a refresh. I prefer this over adding a highlight parameter to the old TotalShown, because that would keep the duplicate display code alive. TotalInUnit becomes a single function of the ElementKind, the total in the base unit, and the position. The total label is now written with its value and base symbol, so the form can convert it without holding vars_.

Edge cases: if the source cannot be computed, the table and the whole-network cells must be cleared without a message, since complaining about the source is the double-click's job. A click with element 0 means nothing is highlighted. The test helpers must now build a click from the entries and read the label, sketch and table back out of the shown result. Tests should pin down that the total still produces the same label and sketch, and that the table is filled or cleared as before.